Dispatching a region costs too much when the region itself is short, a few hundred microseconds, as is common for a kernel. Posting to every worker stalls on each worker's cache line in turn. The caller gives up polling early and falls asleep, so waking it costs a system call and a scheduling round. A worker pinned to the caller's own processor competes with the spinning caller for that core. Dispatch latency for short regions should drop without making long regions hold the caller's core.

Today dispatch() walks the clusters and calls post() on each wanted worker as it goes. It keeps the worker pinned to callerProcessor for last. Each post() does a seq_cst fetch_add on m_posted and then wakes the worker, so the dispatching thread serializes on every worker's cache line. Region::wait() then polls for only kCallerPollNanos (50 µs) before sleeping, which is shorter than a typical kernel region. I want to split posting into two phases. First, markPosted stores a release increment on every worker, plus a flag for the one sharing the caller's processor. Then one seq_cst fence. Then wakeIfSleeping on each. That way the line transfers overlap, and the fence still orders the stores before any sleeper check.

To keep the posting order, with the deferred worker last, I collect the workers into m_postedWorkers. I reserve it in setUp() so nothing allocates once a region is open. The loop's stop condition has to count the deferred worker too, because it is no longer posted inline. Region::wait takes a flag and yields at every look when a worker shares the caller's core. That worker also yields after its work so the caller sees the end promptly. The caller poll window grows to match the idle worker's. Tests should pin down that exactly `wanted` workers are posted, and that the caller-processor worker still goes last.